When the watcher writes quote lines to a recording file, the output is never flushed, so a file watched live or cut short by a crash lags behind or stays empty. The CSV header should still appear exactly once. Recorded lines should reach the file regularly, without a flush after every quote.

Right now the CQuoteLineWriter constructor writes the CSV header the moment the writer exists. After that, Write only appends formatted lines with '\n', and nothing ever flushes the stream. The watcher is being reworked around a quote source with a loop that handles events in batches. It also probably opens a record file, and that file may not be ready, or may need a fresh truncate, when the writer is built. Having the constructor write the header ties that write to construction time. So I am moving the header into its own WriteHeader call, which only writes for the Csv style and only if m_headerWritten is not yet set, so repeated calls are harmless.

I am adding Flush, and the caller can run it once per batch. It only calls m_out.flush() when something was written since the last flush, which it tracks with m_unflushed. That way an idle loop does no needless flushes. Flushing inside Write would cost a syscall for every quote, which is why I am not doing that. One subtle point: WriteHeader sets m_unflushed even for JSON, when nothing was written, so the next Flush simply flushes anyway. Tests should check these things: there is no output before WriteHeader, the header appears once across two calls, JSON gives no header, and Flush after Write pushes the bytes through.